The feed walker does not respect item boundaries. Each tag is searched forward from wherever the last search left off, so one item's title can be paired with a later item's description or date. A single item that lacks a tag ends the whole walk and silently drops every item after it. An "<item>" or "</item>" quoted inside a description is treated as real structure.

Each item should be bounded by its own tags. Its title, description and date should come only from inside those bounds. An item that lacks an element should be skipped and reported with the reason, and the walk should go on to the next item.

Today walkFeed chains its searches. It finds "<item>" one past the scan position and the title from item + 2. The title's end and the description are both searched from titleText + 1, and the date from descriptionText + 1. The next item's search then starts one past dateText. Nothing bounds any of these searches, so a tag may be found in a later item. The first search that finds nothing returns a WalkEnd and the walk stops there. The comment says these odd starts are kept exactly because they decide which items a feed yields. That is the behaviour I am replacing. The reference test has to change along with it, because it transcribes those same starts.

The cause is that an item has no extent. My fix is to compute one first. An item ends at its first "</item>" or "<item>" that lies outside every description element, or at the end of the text. Descriptions have to be stepped over whole, because feeds quote HTML and RSS snippets in them. I considered simply searching for "</item>" but rejected it: a quoted closing tag would cut the item short, and an item with no closing tag would run into the next one. Stepping over descriptions fixes both cases.

To find the end without scanning twice, I search each stretch once for "<description>" and then for an edge no further than that description. Searching separately for "<item>" and "</item>" would mean two passes, so I search for "item>", the five characters they share, and look one or two units back for "<" or "</". The window has to be read only as far as the answer, which means the text needs end(), readMore() and unitAt() in both ByteText and UnitText. A description with no closing tag runs the item to the end of the text. That is a deliberate edge case. The first description met while bounding is remembered, so scanning the item does not search for it again, unless it lies inside the title element, in which case I search again past the title.

Within the item, every tag including the closing ones must lie wholly inside [item, end). The date is the first "<pubDate>" outside both the title and description spans. Those spans have to be passed in the order they begin, so I choose the array order by comparing title with description. An item that lacks an element now yields a ScannedItem with a Lack value and an incomplete verdict, rather than ending the walk. walkFeed then returns a bool: false if the visitor stopped the walk, true otherwise. The pin moves to the item's "<item>" so that the whole item stays in the window while it is scanned. The next search starts at bounds.end. The first search starts at start() + 1, which keeps the rule that an item at the very first character is not found.

Elsewhere, the explain command drops walkEnd and reports skips per item from Lack. ScannedItem now carries a Summary instead of a length, so that an empty summary can be explained by which SummaryRule applied. summarize probably has to return that Summary. Verdict also needs an incomplete value, and every caller of walkFeedText that used WalkEnd needs a look.

The test's reference transcription should follow the new rules literally: bound the item while skipping descriptions, accept only tags that fit inside the bound, re-search a description that falls in the title, and skip a pubDate that falls in either span. It should cover randomly generated feeds in every text form, including cases with quoted item tags inside descriptions, missing closing tags, and items that lack elements midway through the feed.